The command-line tool and the window keep their preferences in two different files, because each uses a folder named after its own program. Fine-tuning the user sets in the window, such as the printer's top-margin nudge, never reaches scripted prints made with tessaly-cli. Both programs should read and write one preferences file in the user's own folder, and still never the shared bin/. The install test should prove this. It should also stop running the installed programs against the real home directory, because today they write into the tester's own folders.

The install test's Run helper is static. It starts the installed programs with the inherited environment, so whatever they write lands in the real user's data folders. The current check on settings is weak. It only asks that the "info" report mention some path ending in "QX.INI]", that the path is not bin/QX.INI, and that no bin/QX.INI file exists. That passes even when the CLI uses its own private file that the window never sees. The cause is that the writable user folder comes from the application data location, which is keyed on the running executable's name. The folder needs a fixed name under the generic data location, so the window and tessaly-cli resolve to the same place. That fix belongs in the folder lookup. This test has to pin it down from outside.

First I give the test class a QTemporaryDir for home. Run then becomes a member so it can use it. In the child's environment I point HOME at that directory and remove XDG_DATA_HOME and XDG_DOCUMENTS_DIR. Without those, an inherited override could send the programs back to real folders, and the expected path would not be predictable. With HOME alone in charge, the generic data location should be home/.local/share, and the shared file should be .local/share/Tessaly/QX.INI.

The test writes that file itself before running "info". It contains a [Printer] section with TopMarginNudge=7, with CRLF line endings like the program's own ini files. It then requires the report to name exactly that path in square brackets and to show "Top:7,". The second check shows the value was actually read, not just that the path was printed. That string probably matches how the report formats nudges, but I still need to confirm it. The test keeps the check that no bin/QX.INI is created, and it creates the folder with mkpath, since the program may not have made it yet.